The corpus test that compares our GIF and WebP loading with gdk-pixbuf's recorded verdicts assumes gdk-pixbuf behaviour on every platform. On Windows the pictures go through the OLE picture service instead. That service reads no WebP, sizes a GIF by its first frame rather than its logical screen, and judges a couple of damaged GIFs differently. As a result the test fails there for reasons that are not bugs. It should hold each platform to what its own decoder actually does, and still check sizes and refusals wherever it can, so the Windows run means something.

Today `GifAndWebpAsObserved` walks the observation rows, loads each file under the memory and time limits, and counts loads and refusals. For judged rows that are not `.disabled`, it then expects the recorded width and height when gdk-pixbuf loaded the picture and both sides fit within `ImageMaxSide`. Otherwise it expects a width of 0. At the end it requires more than 200 loads and more than 30 refusals. The header comment still promises that every GIF and WebP comes out as gdk-pixbuf's reference saw it, apart from pictures wider or higher than 32767 pixels, which are refused. On Windows that promise does not hold. The OLE picture service has no WebP support. For GIFs it reports the first frame's size, not the logical screen size the table records. So the expectations there are simply for a different decoder.

Recording a second observation table for Windows would be heavy and would drift from the corpus. Skipping the judgement on Windows would throw away real checks. The differences are systematic enough to derive instead. A row should load under OLE when gdk-pixbuf loaded it and the file is under `gif/`. A small table of exceptions covers the rest, each entry with a reason. `invalid-code.gif` loads under gdk-pixbuf but is refused under OLE, because a code beyond the table ends the frame. `image-zero-width.gif` is refused by gdk-pixbuf but loads under OLE, because a zero-wide frame is read as 1. I'll gate this on a compile-time `_WIN32` constant so the gdk-pixbuf path stays untouched elsewhere.

For the expected size I need the first frame, which the observations do not record, so I'll read it from the file itself. The parse goes like this:
- Skip the 13-byte header and logical screen descriptor.
- Skip the global colour table if flag 0x80 of byte 10 is set; its size is 3 << ((flags & 7) + 1).
- Walk any extension blocks introduced by 0x21, stepping over the label and then the sub-blocks up to the zero terminator.
- Expect an image descriptor, 0x2C, with at least 9 bytes. Width sits at offsets 5–6 and height at 7–8, little-endian.

Short files, or anything other than an image descriptor after the extensions, make the helper return false rather than read past the end.

The edge cases drive the shape of the check:
- If the row should load, the first frame parses, and it is positive and within `ImageMaxSide` on both sides, the test demands that exact size.
- If the row should not load, or the parsed frame exceeds `ImageMaxSide`, the test demands no image.
- The zero-width file lands in neither branch, since its parsed width is 0 and does not exceed the limit. So does a file whose descriptor cannot be found, because the size then stays 0. For these the test only demands that some image came out, which matches "read as 1" without guessing the service's exact output.

The resource limits and the tally still apply to every row on both platforms. The `.disabled` skip also still comes first, before the Windows branch. The minimum-loads sanity check must drop on Windows, because every WebP row now counts as refused. I'll require more than 80 loads there and keep 200 elsewhere; the refused floor of 30 stays. I also need `<iterator>` for the `istreambuf_iterator` read. The header comment should describe the OLE differences instead of promising gdk-pixbuf behaviour everywhere.

The test should pin down the following on Windows:
- Every loaded GIF has its first frame's dimensions.
- Every WebP comes out empty.
- The two listed damaged GIFs follow their own verdicts.
- Nothing oversized produces an image.

Off Windows its behaviour must be unchanged.